Report generation takes the full, mutable `Book` document even though reports only read from it. It also reaches into the catch-all `MiscUtilities` helper just to set up a currency number format. The securities trade report and the other report builders should work from a read-only view of the book and pull report number formatting from a dedicated place. That makes it clear reports never modify the document. It also lets them be built from any read-only source, and cuts their dependence on an unrelated grab-bag utility module.

Right now `SecuritiesTradeReport` takes a `Book &` in its constructor, in `make` and in the free `makeSecuritiesTradeReport` factory. It includes `document/Book.h` and `platform/MiscUtilities.h`. The only thing it needs from MiscUtilities is `setReportFormat`, which it calls in `drawValue` to format a value in a given currency. Everything else it does with the document is reading: `findCurrency`, `brandList`, and whatever `Report`'s `doc()` hands back. So the mutable `Book` type promises more access than the report uses, and the MiscUtilities include drags in a broad header for one formatting helper.

My plan is to switch every signature here to `ReadOnlyBook &`, include `document/ReadOnlyBook.h` in place of `Book.h`, and call `setReportFormat` from `platform/ReportNumberFormat.h` unqualified. I'm not keeping `Book` and just adding a const overload. The cash-flow, cash-flow-detail and itemised-category reports, along with their helpers like `addEntries`, `sumAccount`, `DetailLists` and `Collector`, are moving the same way. A half-converted set of reports would leave `Report`'s base constructor and the request dispatch in conflict. The header also has to change: `make`, `makeAllItems` and the private constructor all take `ReadOnlyBook &`. Several long signatures get rewrapped as a result.

I still need to check that `Report`'s constructor and `doc()` accept and return `ReadOnlyBook`. I also need to confirm that `ReadOnlyBook` exposes `findCurrency` and `brandList`, and that callers holding a `Book` can still pass it, probably through inheritance. The moved `setReportFormat` must keep the same behaviour for a null currency pointer, since `findCurrency(...).get()` can return null. A test should build this report from a read-only book and confirm the output is unchanged. That includes value strings formatted for a non-default currency.